The navigator-open benchmark times all of the 5,000-question exam before any of the 10-question one. A stretch of outside machine load can therefore hit one exam and not the other, which skews the comparison. Both exams should face the same conditions so the big-versus-small figure can be trusted.

Right now BM_NavigatorOpen loops over bigCount and then smallCount. For each one it calls openReady and start, opens the navigator 12 times keeping samples from i >= 2 on, and then goes home. That gives 10 samples per side, but each side's samples come from one unbroken block of time. Any background load during that block lands on one exam only. I want to alternate instead: 4 rounds, and in each round both exams are set up in turn, with 5 opens each and the first dropped as warm-up. That still gives 4 × 4 = 16 samples per side, spread across the whole run. The compare helper elsewhere already interleaves runs and is moving to taking a BenchSupport::median. report probably already reduces big and small in a way that benefits from this, but I should check how it summarises them.

There are trade-offs. Dropping only one warm-up open per setup relies on one warm-up being enough after each fresh openReady/start. The setup also now runs 8 times instead of 2 per iteration, but that happens outside the samples. home() has to stay inside the count loop so every exam is torn down before the next one opens. The label text ("5,000 against 10 questions") does not change.